mp3dec decodes every input on a single thread, so a long file takes many times longer than it needs to on a machine with idle cores. Long regular files should be decoded across all available processors by default, and users should be able to choose the thread count with `-j N`. The output must stay byte-for-byte identical to the single-threaded decode, gapless trimming included. Damaged streams must still decode correctly. Short files, standard input and pipes should behave as they do now, and `--bench` should keep its current behaviour.

Right now `main` opens a regular file through `input_open_file`, a sliding window. Only `--bench` reads the input whole into memory. Then `decode_stream` runs one `Mp3Core` from the first frame to the end. Nothing in that path can use a second core. The decode is inherently serial only because of state carried between frames, and a seek already knows how to rebuild that state by decoding the preceding frames and discarding their output.

So my plan is to read the file whole, as the benchmark does, and index it with `mp3_core_index`. I split the frames into segments and give each worker thread its own core, opened and indexed on the same bytes. Each worker seeks with `mp3_core_seek` to its segment's first frame and fills exactly the byte count that `mp3_core_output_samples` predicts for frames [from, to). I don't want to decode segments cold from their first frame without a seek, because the result would differ from the serial output. A pipeline around one decoder wouldn't parallelise anything. The seek is what makes the segments independent and still exact.

Each worker judges itself: it must fill exactly the expected bytes, leave no `gap.carry_len`, stop at or before `to`, and end with the same output sample count that `to` implies. If any segment fails those checks, the split stops there. The main core then seeks to the first frame not yet written and rewinds the memory window there. It also discards any output the later segments of that round produced. From that point `decode_stream` finishes as usual, so damaged data falls back to the existing decode. The last few frames (`kSerialTail`) always go through `decode_stream`, because the end of the data and the gapless padding cut are handled there.

Segments are capped at 512 frames, which bounds memory. Work runs in rounds of one segment per thread, with two banks of buffers so the previous round is written while the current one decodes. Segments are written strictly in order. If `pthread_create` fails, that segment is decoded inline. If `worker_core` cannot build a core, that segment is marked not ok, and the fallback to `decode_stream` handles it. A write error has to come back as `write_error` and skip the serial tail.

Several cases decode serially as before. By default a stream of 10 s or less keeps the serial decode, since thread startup and the extra seek cost more than they save. An explicit `-j` forces the split anyway, which also lets tests exercise it on short files. Files of 1 GiB or more are excluded because the frame index cannot address them, and so are stdin, pipes and `--bench`. The thread count comes from `sched_getaffinity`, falling back to `sysconf`, and `-j` is limited to 1..256. The help text and the usage string need the new flag. The build probably needs `-pthread` for linking, which still needs a look.

The tests should check that the output is byte-identical across `-j 1` and several higher counts. They should cover gapless on and off, reduction, channel conversion, 8-bit output and frequency limits. Stream sizes should include files shorter than a segment, files near multiples of 512 frames, and files with fewer frames than the serial tail. A file with corrupted frames in the middle must still match the serial decode. A write failure must still give exit status 2.